The analysis settings dialogs, such as the air-sensor picker, the mix and pour data dialogs, the station roles, the pour stations and the limit sets, still let a view-only user press 确定. That button saves the settings. Users who only view should not be able to save from any of these dialogs.

Right now FrmAirSensor builds its button row with AnalysisControls::okCancel(this, cmdOK, CmdCancle). That helper knows nothing about who is using the store. So cmdOK is always enabled, and clicking it runs cmdOK_Click, which saves. FrmLimitSets already calls ReadOnlyControls::apply on its save and delete buttons, but without any access object, so the helper has to decide the read-only state some other way. I would rather pass the access in explicitly. So okCancel takes a const StoreAccess& and gates OK itself. Every dialog then gets the rule from one place, and nobody has to remember to lock OK by hand in each constructor.

This constructor gains an access parameter placed right after prompts, and the header has to include common/StoreAccess.h. The same applies to FrmMix, FrmPourData, FrmStationRoles, FrmPourStations and FrmLimitSets. Every caller that constructs these dialogs will need to pass the access, so those call sites still need a look. Cancel must stay usable in every case. A test should build each dialog with view-only access and check that cmdOK is disabled and CmdCancle enabled, then build it with write access and check that cmdOK is enabled.